The command-line build tool gives no way to see where build time goes or how much memory each linked image uses. Users want two things. First, a trace of a run that records each step that ran, the engine's phases (resolving, up-to-date checks, linker-script generation) and, with parallel jobs, which job slot ran each command, grouped by project. Second, memory usage shown after each output is linked or found up to date, printed to the console or written to a file. Both must be written however the run ends: finished, failed, interrupted, or stopped early by an error.

Today the console builder opens a group by bumping the indent and printing its line. It closes a group by dropping the indent. It runs commands directly or through BuildJobs when there is more than one job. It keeps no record of which step ran when or on which worker. One exit path is failed(), which flushes stdout and calls the exitProcess hook with 1 (or std::exit(1)). Anything gathered during a run would be lost on that path. So I need a single endProcess(status) that every way out goes through, and it must write the trace before exiting.

For tracing I add a TraceRecorder pointer set from the driver, so it stays null and costs nothing when -trace is absent. Groups get numbered as they open, and each number maps to a label and a category. The category is the enclosing project, found by walking up the element's parents. An archive's group has no element, so it takes the category of the group around it. BuildJobs reports each command's worker and start/end times through an observer, and the builder turns the worker into a lane, with serial commands on the first lane. A step stays open while more commands of its group may follow, so flushTrace has to close the last one before the process ends. I split beginGroup into a protected openGroup(label, shown). The console text and the trace label can then differ, probably for the progress builder. Phases come in through new beginPhase/endPhase overrides, and linked() is the hook where memory-usage lines are produced.

Memory usage goes through a new hook returning lines to print. The driver installs it only when -memory-usage or a JSON file is requested. That way the builder stays ignorant of linker scripts.

Edge cases include a group closed with nothing open and a failed command marking its trace event. Another is a file-write failure, which should turn a zero exit status into a failure. Tests should pin that lanes follow job slots, and that an archive's step is categorised under its project. They should also pin that the trace is written on a failed build and that the last open step is recorded.